The floppy transfer has no test for what happens when setup.1, the setup archive, is bigger than one disk. Today that case goes unchecked. The transfer should tell the user "Cannot create setup.1 on the A drive. Probably not enough room", let them dismiss the message, and exit with code 0. The loading program, setup.exe, should already be on the disk with its NOTSELFEXTRACT trailer, and files.1 should never be written. The case needs coverage so a real distribution that outgrows a floppy fails clearly rather than leaving a broken or confusing disk.

The Floppy fixture currently does everything in SetUp. It writes the incompressible data.bin and the build inf, then asserts that RunBuild("FILES", "-b") returns an empty string. That shape works for the two existing tests, which only need the standard project already built. It blocks a test that has to put an extra source file into the project before the build runs. By the time a test body starts, the build output already exists.

I want to move the build out of SetUp into a small Build() helper that each test calls first. The alternatives the code suggests are a second fixture or some flag read in SetUp. Both are heavier for one extra file, and a helper keeps the order explicit in each test. The existing tests gain one Build() line each and otherwise behave as before. One ASSERT_EQ subtlety: inside a helper it only returns from Build() itself, not from the test. That is acceptable because a failed build still fails the test, and the later steps would fail loudly anyway.

The new test writes presetup.txt as 1,500,000 random bytes with seed 6, so it cannot compress. I am inferring that presetup files are packed into setup.1, which then cannot fit on one disk. It then builds, runs the transfer with QLRY_BUILD_PROJECT set, and waits up to 60 seconds for a dialog of class #32770. The test pins down the exact message text. It answers IDOK and expects exit code 0. It also checks that setup.exe was copied first with its NOTSELFEXTRACT trailer, and that files.1 never appears on the disk. Whether the transfer code already produces this message, or whether it needs to change, still needs a look.